Tests that change the process-wide decimal separator each restore it by hand in a TearDown, or sometimes not at all. That is easy to forget and can leak a comma separator into later tests. Setting the separator for a test should undo itself automatically when the test ends.

TSaleQtyDisplayTest sets TNumberFormat::SetDecimalSeparator from the case's Separator inside the test body. It only exists to override TearDown, which puts u'.' back. Other suites use the same pattern: the order-intake and memory-dataset fixtures reset in TearDown, and a single test flips to a comma mid-body. Each of these repeats the restore, and each assumes '.' is the right value to go back to. A scoped object does the job better: it sets the separator when constructed and restores the previous one when destroyed. I'll use the shared test::TDecimalSeparatorScope from the support headers.

With the scope, the display test needs no fixture body. A local const scope built from C.Separator covers both checks, the direct SaleQtyDisplayText comparison and the grid check through the field, because it stays alive until the test body returns. The base/NumberFormat.h include is probably not needed here anymore. The test should still show that each separator yields C.Shown, and that later cases are not affected by earlier ones.